The compose goldens check that a hand-built playfield decodes and composes into frames 352, 500 and 960 wide that match the PNGs pixel for pixel. Nothing checks that steady-state presentation stays off the heap, so a per-frame allocation in decode or compose could creep in unnoticed. We want a guard for each width that frames after the first allocate nothing, because allocation mid-frame can cost time on the frame's deadline.

Today the ComposeGolden suite sets headless and the widescreen width, runs hw_init and presents a frame. It then compares the composed output with a PNG, or writes the frame to compose-actual/ when it differs. It says nothing about memory. The first frame legitimately reads settings and may size buffers, so the claim worth pinning is narrower: once that first frame is done, further decode-and-compose work allocates nothing. I'll add a second parameterised test beside MatchesThePng so every width gets the check. It does the same setup with running set, no pacing and no frame limit, presents one warm-up frame, then reads an allocation counter. After that it presents five more frames, reads the counter again, calls hw_fini, and expects the two readings to be equal.

The counter comes from the project's counting_new testing header. It probably counts calls to global operator new, so I need to check that it is linked into this test binary. I read both counts before hw_fini so teardown frees don't matter. Each present should also return 0, or the loop proves nothing. The refactor that moves the pace-to-display logic out of hw_pace_frame into its own functions probably matters here too. That path still reads a config string every frame, into a fixed stack buffer, but in headless mode the pacing branch is skipped anyway.